Mirroring images with four-byte pixels, both in place and into a separate image, walks a row from both ends only four pixels per step with one vector each side. Wide rows therefore spend more time in loop overhead than they need to. I want wider rows mirrored with fewer steps. The in-place output must still match the out-of-place copy byte for byte at every width, including widths near the vector sizes and odd in-place centers.

Right now swapReversed4 tracks lo and hi. A's pixels come from the front and B's from the back, and when A equals B the walk stops at w/2. The main loop loads one 16-byte vector from each side and reverses the four dwords with _mm_shuffle_epi32 0x1B. It stores each reversed vector on the opposite side. When same is true, it is guarded by lo + 4 <= hi - 4 so the two blocks never overlap. Whatever is left presumably goes to a scalar tail. I plan to put an eight-pixel step in front of that loop. It loads two vectors at lo and two at hi - 8 and stores them crosswise. b1 reversed goes to lo, b0 reversed to lo+4, a1 reversed to hi-8 and a0 reversed to hi-4. Every load happens before any store, so the in-place case still works. The guard has the same shape as before, lo + 8 <= end and, when same is true, lo + 8 <= hi - 8.

I am adding a step in front rather than widening the existing loop. That way the four-pixel loop and the scalar tail still handle the leftovers unchanged, so no new remainder logic is needed. The widths where the stages hand off are where it could break: the middle pixel of an odd in-place width, and widths just below or above 8 and 16. The test should mirror in place and out of place with flips 0, 1 and -1 for widths 1 through 40 over several heights, and compare the bytes. I have not checked that every flip mode reaches this helper, so that still needs a look.